On Windows, the conform and instrument-import commands can never run, because the audio libraries are only looked up under their Linux names. When they are greyed out, their tool tips give Debian install advice. The import item also says nothing about what to install. Windows users need the libraries found beside the program, and tool tips that tell them what to put there.

Today conform_unavailable_tooltip takes no argument. It always builds its "why" from conform_unavailable_text. When QBANK_HAVE_CONFORM is defined, it appends the Debian advice naming libsndfile1 and libsoxr0. The import menu item sets its own tool tip straight from import_unavailable_text, so it gets no install advice at all. The codec loader only tries "libsndfile.so.1" and "libsoxr.so.0", which never resolve on Windows.

I'll give the tooltip function a std::string_view why, defaulting to empty, which falls back to conform's text. That way the import item can reuse the same install advice instead of copying it. I'll add a Windows branch, chosen ahead of the generic QBANK_HAVE_CONFORM branch, that says to put 64-bit libsndfile-1.dll or sndfile.dll and libsoxr.dll beside qbank-gui.exe. The loader has to try the DLL names too, so a loading helper comes along with this. The GUI test should check for "libsoxr" rather than "libsndfile1", because that name appears on both platforms. Import tests now need to skip when conform is unavailable.